The test fixtures name their data members without the trailing underscore that the rest of the project uses for class members. Examples are `profile`, `image`, `state`, `router` and `engine`. This shows up in the image-defaults tests and in several other test suites. Inside a test body, a fixture member then looks like a local variable or a free object, and a short name like `main`, `log` or `clock` can shadow or be confused with other names. The fixture members should follow the project's member-naming convention. Test behaviour and expectations must stay exactly the same.

The `ImageDefaults` fixture holds a `ModelProfile profile` and a `ReceiverImage image`. `SetUp` sets the model to `ModelProfile::kTrA1` and resets the image to defaults from that profile. Every test then reads fields straight off `image`, such as `MainZoneState`, `InputProgramMap`, `EqSettings`, `IoAssignTable` and `HomePresetRecord`. Nothing in these names says they are fixture members rather than locals. The problem is easiest to see in `ResetRestoresEverythingButTheSpareByte`. There a true local, `fresh`, sits next to the fixture's `image`, and the test calls `image.ResetToDefaults(profile)` a second time. A reader cannot tell which is which without scrolling up to the class.

The fix is a plain rename. `profile` becomes `profile_` and `image` becomes `image_`, which is the trailing-underscore style the project already uses for class members. The same convention applies to the sibling fixtures that change alongside this one. The configuration-report fixture has `profile_` and `image_`. The change-message-router fixture has `clock_`, `loop_`, `main_`, `rs232c_`, `state_`, `router_` and the rest. The transfer-sequence fixture has `image_`, `profile_`, `state_`, `host_` and `engine_`. I am doing this one file as part of that sweep, so the suites read the same way.

I could keep the short names and give each test body `auto& img = image;` aliases, or rely on `this->`. Both add noise and still leave the fixture breaking the convention. Making the members public structs without fixtures would change the test structure for no gain. The rename is mechanical, keeps every test's logic untouched, and the compiler catches any missed spot. The fixture sits in an anonymous namespace, so no code outside this test file can reach them through these names.

The member helper `Bytes` stays as it is. It is a template taking its span or array as a parameter and does not touch the members, so only the call sites that pass `image_.EqSettings` and similar fields change. `TEST_F` bodies see the members through the generated subclass, so every access has to be renamed. That includes the ones inside lambdas or `std::all_of` ranges, such as `image_.EqSettings.begin()` and `image_.DcTrigger2.end()`. The plain `TEST(ImageAccess, ...)` cases do not use the fixture, and I should leave their local names alone. Those may well include a local `image`, and renaming it would be wrong there, not merely unnecessary.

Every literal expected value stays the same. The input program table, the `0x80 | 27` flagged entry, the 352-byte home preset records and the spare-byte index all carry over unchanged. So do the expected vectors. A careless search-and-replace could hit a string or a comment, but none of these tests mention "image" or "profile" in their string literals. The comment about image rows 0..3 taking the stored rows A, C, B, D refers to the concept, not the variable, and stays as written.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and that every `ImageDefaults` case passes with the same expectations as before. The reset test in particular must still show that `ResetToDefaults` restores everything except `SpareByte[0]`, and that the image's bytes then equal the fresh snapshot. In the other fixtures the declaration order of the renamed members has to stay the same, because later members like `sender_` and `router_` are initialised from earlier ones.